Some callers of the directory layer do more work than they need. A listing that only wants names and kinds still pays for the full per-entry details, including the stored DOS attributes. Looking up many names in one folder resolves the whole path again for every name. A single-entry look-up always reads the stored hidden, system and archive bits, and unlike the listing it cannot be told to skip them.

Wanted: a cheaper names-and-kinds listing, a way to look up names inside one folder that is kept open, and the option to skip stored attributes in the single look-up. All of these must give exactly the answers the existing calls give.

Today `listDirectory` hands every entry to its visitor as a full `DirEntry`, with kind, size, times and attributes. Unless `readDosAttributes` is false, it reads the `user.DOSATTRIB` extended attribute for each one. `findEntry(path, error)` answers for one path without following a final link, and it always reads that attribute. A listing that only needs names and kinds therefore pays for per-entry details it throws away. A caller checking many names under one folder resolves the full path again for each name, which is probably wasteful for deep trees.

I am adding three things. The first is a `readDosAttributes` parameter on `findEntry` that behaves like the listing's. Hidden, system and archive fall back to defaults, but read-only still comes from the permissions. The second is `listNames`, which reports a string_view name and an `EntryKind`. It takes the kind from what the directory itself reports and examines an entry, without following links, only when the file system leaves the kind open. The third is `FolderLookup`, which opens the folder at the first look-up, finds names relative to it, and can be closed while deeper levels hold folders open.

I could have added a "names only" flag to `listDirectory`, but a `DirEntry` promises size and times, so a half-filled one would be misleading. A separate visitor type with a borrowed name also saves an allocation per entry. For single look-ups, batching names into a listing would change the semantics. A held-open folder keeps `findEntry`'s exact contract, and that is the property I most need to preserve.

That contract drives the edge cases. Symlinks must stay symlinks, whether they point to a file, a directory or nothing, and a fifo is `Special`. Dotfiles appear, names appear once, the visitor's false stops the walk with a 0 return, and a missing folder or a plain file fails with `ENOENT` or `ENOTDIR` just as the full listing does. For the folder look-up, every result must match `findEntry(folder + name)`, so the cases include odd ones. An empty name and a name containing a separator are among them. So is a folder without its trailing separator, where the concatenation means a different entry. There is also a folder reached through a symlink, a folder that is missing or is a file, the root, and a `NAME_MAX` name. The hardest case is a folder deep enough that folder plus name exceeds `PATH_MAX`: a relative look-up might succeed where the whole path fails, and the answer still has to be the same. The class keeps a whole-path mode and records the error from opening the folder, probably for network paths and cases like these. That needs a check in the implementation.

Outside this file, the header declares the new pieces, and the implementation needs the relative look-ups. Callers that currently list fully or call `findEntry` in loops probably want to move over, but each of them needs a look first.

The tests should pin these points down. `findEntry` with and without DOS attributes should give the same bits as the two listings. `listNames` should report each kind, and its kinds should match `listAll(..., false)`. The early stop should happen after exactly two visits, and the failure errors should be checked. The folder look-up is compared to the whole-path look-up by found flag, error, kind, attributes, size, write time and name, for both attribute modes. After `close()`, the next look-up must see a file created meanwhile rather than a cached `ENOENT`. The test file needs `<climits>` for `NAME_MAX` and `PATH_MAX`.